The dialog-frame benchmarks only report how long one frame of an open dialog takes. Nothing fails when that time grows, so a slowdown in the gradient box, corners, rainbow text, logo or cursor drawing can slip in unnoticed. Each dialog case should carry a time budget, and the benchmark should flag a frame that goes over it. The budgets should be the figures a frame was first measured at, the logo dialog's set higher than the pause dialog's, in line with the budgets the other benchmark suites are getting.

OpenDialogFrame sets up the dummy SDL video driver, opens the dialog of the given kind, warms it up with a few RunDialogFrame calls and then times RunDialogFrame in the state loop. The two captures, pause with kPauseDialog and keySettingsWithLogo with kControlsDialog, differ only in the kind. Nothing holds the measured time to any limit. The other suites (the blitter, the AI search, the mixer and prefs) are all gaining a call to a shared Budget helper after their timed loop. It takes the state and a string that is either an absolute time like "78 us" or a relative one like "1 x BM_SDLAlphaBlit". I'll use the same helper here rather than comparing times by hand in this file.

The budget differs per dialog, so I'll add a const char* parameter to OpenDialogFrame and pass it through BENCHMARK_CAPTURE alongside the kind: "280 us" for the pause dialog and "460 us" for the key settings with the logo. That keeps one function and lets each capture state its own limit. Budget has to run after the timed loop, when the state holds the iteration count; putting it before the teardown (resetting dialogItem, CloseDialog) is not needed to keep the cleanup cost out, because code after the loop is not timed, and the blitter's glyph tiling and the prefs save call it after their cleanup. I'll update the header comment to say where the budgets come from. Both figures are far under the 16.7 ms frame, which is the point of the check: they catch regressions rather than just confirming a frame fits. A test run should show both cases passing at current speed and failing if RunDialogFrame is slowed.